A plain SELECT that fills its result through a private write batch rebuilds the result cursor's view twice. Ending the private fill already builds it, and then ExecuteSelect calls Resync anyway. For large results this wastes time. The redundant rebuild should be skipped when it provably gives the same view.

Today BuildResultRows finishes the write batch, sorts the result table and returns nothing. ExecuteSelect then calls First and Resync on the result cursor regardless of what happened. When TTableWriteBatch::Finish ends a private fill, EndPrivateFill has already rebuilt the view from the table as it stands, and nobody else opens that table. A second Resync just repeats the work. So I'll have Finish report whether it ended a private fill, have SortResultTable report whether any of its three sorts (distinct, grouped, order by) ran, and have BuildResultRows return true only when the fill ended privately and nothing sorted afterward. ExecuteSelect then skips Resync in that case. I'm not trying to make Resync cheap instead, because the caller knows the fact and the cursor doesn't.

There are edge cases. A sort rewrites records after the view is built, so it must force the Resync. An OnProgress handler runs through DoProgress after the fill and could touch the result table, so any handler present also forces it. The aggregate-only path keeps its Resync. Tests should check row counts and order for a plain select, a distinct select, an ordered select, and a select with a progress handler attached.